The cockpit has no radios and no weather radar. The NAV, COMM1, COMM2, ADF, TRANSPONDER and RADAR sections of the panel file are not read. Marker lights, the reply light, courses, ident audio and the HSI navigation source are never updated. The radio settings are not written back when the panel disconnects.

The radio panels, the audio panel and the weather radar should connect, update every cycle and disconnect in the same way as the cockpit's other systems. The transmitter selection should come from the simulator, and the radar's weather cell should get a random position when the panel connects.

Each cockpit system is one entry in the `units` table. An entry can have an init, named sections that are loaded from the panel file, and a numbered step in the update cycle. `disconnect_order` lists the sections in the order they are written back to the file in memory. `Cockpit` is getting `Radios radios` and `Radar radar` members, and the step inputs are getting `radio_inputs` and `radar_inputs`. What is still missing is the entries that tie these members to the file and to the cycle.

The "radios" entry owns NAV, the init and the update at step 34, using `call_with<update_radios, &Cockpit::radios, radio_inputs>`. COMM1, COMM2, ADF and TRANSPONDER each get their own entry with only a section, and AUDIO PANEL gets its own entry with a section and an init. That keeps each panel named the way the file names it.

Two inits do not fit the `call<>` form, because they need a host value or a second record. The existing comment sets aside free functions for exactly this case. `connect_audio_panel` first seeds the transmitter selector from `Token::TransmitSelect`. It then runs `send_receive_both`, so the VHF receivers match the audio panel switches as loaded. That only works if the section is read before the init runs, which is probably what the builder ordering does, and I want to confirm it. `place_cell` passes `c.random` to `place_radar_cell` after the RADAR knobs are loaded. The radar then updates at step 36.

On disconnect, NAV, COMM1, COMM2, ADF and TRANSPONDER go right after the AUDIO PANEL entry, which is already in the list. I still need to check where RADAR is written back and whether it appears in that list at all. Outside this file, `aircraft_init` has to call `radios_init` before publishing, so the tokens the radios read have sane values.

Tests should cover several things. Each radio section must round-trip through connect and disconnect. The transmitter selector must follow TransmitSelect at connect. Steps 34 and 36 must run in the right place in the cycle. With a fixed seed, the radar cell must land in the same place.